Member variables in the scroll processor and the headless play classes use a trailing underscore (constantSpeed_, segments_, and so on). Other parts of the codebase probably use a leading underscore. Members should follow one naming convention so the code reads consistently, with no change in behaviour.

Processor keeps two protected members, constantSpeed_ and segments_. speedOf checks the first, buildSegments stores the raw pointer of the list it returns in the second, and computePositions reads it back. ProcessorTaiko derives from Processor and reads segments_ directly in buildPositions and buildBarLines, alongside its own flip_, random_ and noteSpeedMode_. HeadlessPlay carries a whole set of trailing-underscore members. I'll switch all of these to the leading-underscore form, which I take to be the house style. The rename is mechanical and touches no logic.

Because segments_ is protected and used by the taiko subclass, the header, Processor's source and ProcessorTaiko have to be renamed together or the build breaks. HeadlessPlay also has its own segments_, a unique_ptr that owns the list the Processor member points to but is a separate member, so I'll rename each one separately. I'll also look for any other subclasses or friends that still refer to the old names. No new test is needed. The existing tests for scroll positions and headless play should pass unchanged.